The gateway has no object for one TCP connection to the lock system or to a requesting client. The request listener and the link code each need the same things: buffered input read as text, lines sent with CR LF, bounded waits for data, and a reliable way to tell that the peer has closed. We also need a way for another thread to close or unblock a connection during shutdown. Without this, a stuck receive can keep the service from stopping.

The header is empty apart from its include guard, so there is nothing yet to hold a socket together with its input buffer. The listener I am writing gives each requesting connection a thread that runs the handler with a reference to one of these objects and then waits for readiness. Its shutdown has to close every connection from a different thread. So one thread owns the object, but close() and interrupt() must be callable from outside. I put only the socket behind a mutex that those two calls take, and I make the open flag atomic. The buffer and the closed-by-peer flag belong to the owning thread and need no lock. interrupt() shuts down both directions instead of closing. This wakes a blocked receive or send at once without releasing the handle while the owner may still be using it, and the owner closes it afterwards.

For the reading side, a receive that returns zero bytes marks the peer as closed and closes the socket. A failed receive shrinks the buffer back to its old size and rethrows. connected() stays true while buffered bytes remain, so text that arrived just before the close is not lost. poll() does not wait when the buffer already holds data. For the sending side, writeLine throws EIdConnClosedGracefully once the peer has closed or the socket is closed. Tests against the fake lock server should pin several cases. After closeConnection, the already-sent text can still be taken and connected() then becomes false. resetConnection makes the next receive throw. A write after the peer closes throws the graceful-close error. A wait bounded by waitMs returns without failing when it times out.